Several lines in the test fixture that makes TLS certificates with openssl run past the project's line-length limit. These are the one-line `sh` helper and the two near-identical CA-creation commands. The same overlong lines turn up elsewhere in the codebase. They should be brought within the limit so the formatter and style checks pass, and the behaviour must stay exactly the same.

At present `sh` is written as a one-liner. It changes into the fixture's directory, runs the command with all output discarded, and reports whether the exit status was zero. `makeCertificates` chains four of these calls with `&&`. The first two create self-signed authorities and repeat the same long `openssl req -x509 -newkey rsa:2048 -nodes -days 2` prefix, which pushes those lines past the column limit. Neither function has a logic problem; the issue is only width. I'll break `sh` across lines without touching its body. For the authorities, I'll pull the shared prefix into a local `authority` string and append each `-subj/-keyout/-out` tail to it.

Wrapping the string literals would also work, but the repetition is the real cause of the length, and naming the prefix shows that both CAs are made the same way. I have to keep the trailing space in the prefix, or the concatenated commands would run together. The server key, CSR and signing steps already fit, so they stay as they are. No new test is needed. The existing TLS tests that rely on `caPem` and `otherCa` probably already show that the generated certificates are still valid.